When a root removal request's disk stops answering, the application today knows only that the request was given up. It cannot tell how far the removal came, how much it freed, or whether the tool put the claimed item back under its name. The claim then stays noted in the journal even when nothing is left hidden. A removal that the user cancels also runs on until the timeout, because it cannot be stopped from another thread. What is wanted: a request that can be stopped at once, and a report that says how far the removal came and what was given back.

Right now `removeAsRootFileAtPath` waits on the tool's socket with `waitReadable` for the whole `m_noAnswerTimeout` at each step. A step that times out marks `notAnswering` and the loop breaks. Nothing from another thread can cut that wait short, so a cancelled removal sits there for up to 15 s per wait, unless a timeout was set. The report also keeps only `asked`, `notAnswering`, `interrupted`, `claimedName` and the final `answer`. When the disk stops answering, the caller has nothing to say about partial removal or where the item lies, so it leaves the journal note unsettled.

I'll add an optional `const std::atomic<bool>* stop` to both `removeFileAtPath` and `removeAsRootFileAtPath`, defaulting to nullptr so existing callers keep compiling. It is checked after reaching the tool, since starting it or asking for the password may take a while; if it is set, nothing is sent. While waiting it is checked in short slices rather than one long wait. Polling the atomic every little while is simpler than adding a wake-up pipe or an eventfd, and the slice is short enough to feel immediate. The no-answer bound has to move to a clock measured from the last notice heard. I'll also add `kProgressNoticeMs` to it, because the tool may hold a progress notice back that long after progress happened. Being stopped from outside is reported the same way as a disk that stopped answering, so the caller has one path to handle.

The report gains a `progress` field, which the wider 'p' notice now feeds (entries seen, entries removed, bytes freed). It also gains `givenBackTold` and `givenBack`, filled by a new `giveUpRequest(fd, &first)`. Instead of just hanging up, that function tells the tool to give the request up and waits a while for its answer. The removal's own answer may still arrive in that window; `giveUpRequest` then returns true with its first byte in `first`, and the normal answer reading should continue from there. The caller in DuplicatesRemover settles the journal note when the tool says it gave the item back and nothing is left elsewhere. When the tool tells no give-back, it fills the remains from the last progress and the claimed name.

Tests should pin down four things. A stop set before sending means nothing is sent. A stop set mid-request ends it quickly with `notAnswering`. Silence gives up only after the timeout plus `kProgressNoticeMs`, counted from the last notice. The give-back answer lands in `givenBack` with `givenBackTold` true, and when the final answer races the give-up, it is still read in full.